The sigrok session import carries its own private routine for writing sample periods into its notes, separate from the period and time wording the VCD import already uses. Two copies of the same formatting can drift apart, so the same period could read differently depending on which kind of file was imported. I want sigrok session notes, both the "too many samples" note and the spacing note, to describe periods exactly as the VCD side does (40 ns, 1.5 us, 2 ms), from one shared place.

In the session parser, a local PeriodText takes a value in femtoseconds. It climbs through fs, ps, ns, us, ms and s while the value is at least a thousand of the current unit, then prints the whole part plus up to three fractional digits with trailing zeros trimmed. Every caller holds picoseconds, so each of the three call sites multiplies by 1000 in Wide first. VcdReader already has TimeText working on femtoseconds, so this is a second copy of the same job.

I could call TimeText directly from the session code, but that would keep the ps-to-fs conversion at every call site. The periods here come from VcdReader's own picosecond helpers, such as FinestFittingPeriodPs and the rate-row periods. So I'll add a static VcdReader method that takes picoseconds, widens to Wide before multiplying by 1000 so large periods don't overflow, and delegates to TimeText. The header comment gets the sample outputs. Then the session parser calls it for periodPs and fitting, and its local copy goes away. Once it's gone, I should check whether headers such as array are still needed in this file.

The risk is the wording. The session notes only keep their current text if TimeText picks units and trims fractions the way the deleted routine did, and I still need to confirm that. A test should pin the exact note text for a session whose rate is no analyzer rate, and for one that exceeds WSystem::MaxImportSamples. It should cover a whole value such as 40 ns, a fractional value such as 1.5 us, and a value near a unit boundary.